Looking up a link by name, and adding or removing links, scans the whole source, definition and contribution registries, so these slow down as a project gains links. They should cost the same however many links there are. What a look-up answers must not change: the link of that name standing last in its registry, meaning the last added, or after sorting the one furthest right.

Today each look-up walks a registry from the back with findLast, and Add scans every definition, source and contribution to compare names. The obvious fix is a map from name to the links of that name. The catch is that the answer depends on registry order. Sort reorders by anchor, and Rename changes names, so a map that only remembers "the last one added" would answer wrongly after either. I want each name to keep per-registry lists in the same order as the registries, so the last entry of a list is the answer. Sort, Rename and Clear can rebuild the index from the registries, since they already touch everything. Add and Remove can update the index incrementally. Removing from the end first probably suits the usual add-then-delete pattern.

The new test should pin down the ordering rules. Before Sort, the later-added link wins. After Sort, the rightmost link wins. After a rename, the old name finds nothing and other names are untouched. A new definition of the renamed name must bind both renamed sources. Deleting the last source must fall back to the one before it. Deleting the definition must clear the target, and FindLink then probably falls back to the remaining source.